When the element editor is open as a modal window and the user clicks into its drawing palette, anything the palette opens, such as the catalogue, ends up underneath the palette. The palette stays on top, so the new dialog is hidden and its buttons can't be reached. Dialogs opened from the palette should appear above it.

Today FrontWindow returns QApplication::activeModalWidget() whenever there is one, before it looks at the active window. With the editor modal, a catalogue opened from the drawing tools is owned by the editor, and ExecInFront leaves it there. The palette is a Qt::Tool with WindowStaysOnTopHint, so the window manager keeps the dialog below it. The cause is that FrontWindow ignores a modal's own child windows. I want FrontWindow to return the active window when the modal owns it at any depth, walking parentWidget up to the modal. A second case is where the dialog's owner is already a visible window that the front window owns, like the palette. Then ExecInFront should keep that owner and not move the dialog up to the modal. The visibility check keeps a hidden owner from being chosen. The catalogue itself should be created with the drawing tools as its parent. The startup test then expects that owner.

The test needs a real modal exec with a stay-on-top tool palette that is shown and activated. It should check that FrontWindow returns the palette while the modal runs. It should also check that the catalogue's parent is still the palette while ExecInFront shows it. Separately, the contact sheet window should bring itself forward after its confirmation question, so it doesn't stay behind the main window.